The map drawing code still refers to the font settings, colour conversion and Qt font helpers through the old shell namespace. Those shared helpers have moved into the common layer, and the tests and settings code elsewhere already use them from there. Because of this, the maps painting unit no longer matches the rest of the module and will probably stop compiling once the shell names go away. The sheet painter should take the font keys and convert colours and fonts through the common helpers, so that a sheet draws exactly as it does today.

The painting unit currently does all its style conversion through shell helpers. mapQFont takes a shell::FontKeys, builds a QFont with shell::toQFont and falls back to point size 8 when the size is not positive. Every colour conversion also goes through shell::toQColor: the label pen in drawLabels, the part fill and edge marks in paintPart, the offcut fill, the sheet background and the visible cuts in paintSheet. Nothing in the unit depends on shell beyond these names.

The need comes from the reorganisation. The settings utilities now live under common. MapsEnvironment::mapFont returns common::FontKeys, MapsDocument stores and sets a common::FontKeys, and the formatting helpers call common::formatArea and its siblings. The header that declares mapQFont has already moved to common::FontKeys. The definition has to follow, because a declaration and a definition with different parameter types would give an overload that nothing defines, and callers would fail to link. I considered keeping a namespace alias or using-declaration so the shell spelling still resolves. That would hide the move, leave two names for one thing, and break again once shell is gone. A plain rename of the qualifier is the honest fix.

The behaviour should not change at all. The default point size of 8 for a non-positive size stays. The one-pixel unpainted last row and column in paintPart stay, as do the width-3 flat-cap pens for edge marks, the skipping of invisible or empty cuts, and the label early return. I will only swap qualifiers, so no logic moves. I should check that common::toQColor and common::toQFont keep the same semantics as the shell versions, especially the colour byte order in the int32 value and how zero or negative font sizes are handled. That helper code still needs a look.

Other places need the same treatment: the header declaration, the test fakes, ProgramEnvironment, the maps document, and the include paths that now point at common/, support/ and the maps/model and maps/ui folders. The existing painting and rules tests should pin this down. testFont builds a common::FontKeys with DejaVu Sans at size 8 and passes it through mapQFont. The rules tests check that a Tahoma font with its colour reaches every map. If the conversions are equivalent, the rendered output and those expectations should match without any edits.